Recomputing the EQ graph's response arrays costs more than it should. Every column of every curve goes through a scalar library logarithm, so the loop over the graph's columns cannot be vectorised, and whole-group recomputes make that cost add up. I want the level computation made cheaper while the curves stay what users see today: within a relative 1e-15 of the library's logarithm. Ratios that are zero, subnormal, infinite or NaN must still get the library's exact answer.

Today `Fill` walks the columns one at a time. For each column it multiplies the `PowerRatio` of every active section and then takes `kLevelPerLogPower * std::log(power)`. The `std::log` call is opaque to the compiler, and it writes straight into `out` inside the column loop, so the loop stays scalar. My plan is to restructure `Fill` around local buffers: first the power products section by section, then the levels. I'll add an inline logarithm in its own header that the compiler can vectorise, plus a branch-free `NotPositiveNormal` mask. The mask is OR-ed across all columns, and if any bit is set the whole block falls back to `std::log`. I prefer that to fast-math flags or a vector math library because it is portable and doesn't quietly change results elsewhere. It also keeps one branch outside the hot loop instead of one per column.

The tests have to pin down accuracy where an inline log usually goes wrong. A geometric sweep from the smallest normal up to about 1e308 plus `max()` checks the exponent extraction. A fine sweep over 0.5 to 2 crosses sqrt(1/2), 1 and sqrt(2), which are probably the range-reduction seams. Points at 1 ± d for tiny d check that the relative error survives where the log itself nearly vanishes. The bound is 1e-15 times |log x|. The mask test checks that normals give zero and that ±0, subnormals, ±infinity, NaN and negatives all give non-zero. Separately, `LevelOfMagnitude` and `CrossoverAngle` are going away, so any existing test that calls them still needs a look.